The options page's size check on the mosaic does not match the render. It counts 4 bytes for every pixel of the whole mosaic, although the render composes band by band and needs far less. It applies the BMP size limit whatever output format the user chose. When no memory service is injected, it assumes zero bytes are free. As a result, large TIFF, PNG or zoomable mosaics are marked too large or red without reason. The figure and hint should reflect what the chosen format's render really needs.

Today RefreshSizeAndGrid multiplies tileWidth, columns, 4 bytes and rows times tileHeight into an __int128 and compares that with availableMemory() from the wizard services. If that service is missing, it compares with 0. Then, whenever MosaicFitsBmp(width, height) fails, it shows the "too large" label and hint, even when the output path names a TIFF or a zoomable mosaic. That need is the in-memory BMP model, not what the band-wise render holds, so the warning overstates the need. It also fires for formats that have no 4 GiB limit.

I want the page to ask the same question the render asks. I will derive the format from the output path with MosaicFormatOf(MosaicOutputName(state.outputPath)) and take the need from BandRenderMemory(width, height, tileHeight, format) in RenderJob. I will not rebuild a per-band formula here, because it would drift from the render. Since that function returns int64_t, the __int128 arithmetic goes away. I must guard against a zero grid or non-positive sizes before calling it, and use 0 in that case. The existing no-cell branch still forces tooLarge anyway. When no availableMemory service is injected, the page should fall back to AvailableMemory() rather than 0, so that a real run sees real memory. The BMP limit check becomes conditional on format == MosaicFormat::Bmp.

The UI test can no longer hard-code a byte count. It should compute the need with BandRenderMemory for a 980 x 735 BMP at the current tile resolution. It should then check three cases: the label is red at exactly the need, black at one byte more, and red with no memory. It would be worth also checking that a non-BMP output beyond the BMP limit no longer shows the "too large" label.